When the phase tables are computed over a wide temperature range, the three boundary sweeps can run for a long time with nothing on the terminal, so a user cannot tell whether the program is working or stuck. The wanted outcome is occasional progress on a terminal that names the sweep being computed (Liquid/FCC, Liquid/BCC or BCC/FCC) and how far it has got as a percentage. Users need a way to switch this display off. The written tables must stay exactly as they are now.

Today writePhaseTables runs writeSweep three times, once for each pair in SWEEPS. Each sweep walks the temperatures from initialT towards finalT, solves one row per temperature, seeds the next guess from the result, and flushes text when the buffer fills. Nothing reports back while this happens, so a caller has no way to show progress. Whether progress should appear at all, on which stream, and how often is for the caller to decide. It depends on terminal detection, timing and a quiet option, and none of that belongs in the table-writing code.

So I will give both functions a SweepProgress: a plain report function pointer plus a void* context. A null report means no reporting, which keeps callers and tests that don't care simple. I will call it only when (T & 255) == 0. That keeps the per-row cost to a bitmask test and leaves the once-a-second throttling to the callback. A name table, SWEEP_NAMES, gives the label. I index it by sweep.pair - 1, so I still need to confirm that the PhasePair values for LIQUID_FCC, LIQUID_BCC and BCC_FCC really are 1, 2 and 3 in that order. I compute the percentage in long long because finalT - initialT could overflow int. Division by zero should not be possible, because the report sits inside the loop. I need to check that the loop cannot run when finalT equals initialT. Temperatures are checked to be at least 1 K, so the mask never sees a negative T. The header declarations and every caller of writePhaseTables must take the new parameter.

Tests should pin down four things. With a recording callback, the reported names arrive in sweep order and each percentage lies between 0 and 100. A null report still writes all tables. The output files are byte-for-byte unchanged whether or not a reporter is given.